The test fixture's accessor for the controller's per-cycle state is spelled `state()`. Every other helper the tests call is capitalised: `Select`, `Move`, `Decode`, `Cycle`, `TakeActions`, `RunPendantFunction`. So the one lowercase call stands out on nearly every line of the step, decode, adjust and continuous-jog tests, and it invites new helpers in either style. I want the tests to use one naming convention, with this accessor spelled like its neighbours. Behaviour must not change, and every test must keep checking exactly what it checks today.

The step tests, and the decode, adjust and continuous-jog tests alongside them, reach into the controller's working state through a fixture call named `state()`. They use it both to set up a case and to check its result. In the step tests, setup covers `PendantMode`, `SelectedAxis`, `StepAccumulator`, `DroRestorePending` and `RestoreG90`. The checks cover `SavedDro818`, `SavedDro821`, `StepAccumulator` and `DroRestorePending`. The accessor works, but its spelling is the odd one out. The fixture's own helpers (`Select`, `Move`, `Decode`, `Cycle`, `Updates`) and the fake's methods (`Take`, `TakeActions`, `StatusText`) all start with a capital. Only `state()` is lowercase.

The fix is to rename the accessor to `State()` and update every call site. The alternative would be to add a capitalised alias and leave the old name in place. That would give two spellings for one thing, which is the inconsistency I am trying to remove, so I would rather rename outright. Another option is to drop the accessor and expose the state as a plain data member, like `lasting`, `settings` or `fake`. I am not taking it: the call form probably exists because the state is obtained through the controller, not held by the fixture. Changing that is a different task from fixing a name.

The definition sits in the shared `ControlTest` fixture, probably in a common test header, so that has to change together with the test files. Because it is a rename, any call site I miss will stop compiling instead of silently doing something else. That makes a build of the whole test target the check that nothing is left behind. I should search the whole test tree, not only the four files I know use it, since other fixtures deriving from `ControlTest` may call it too.

One point needs a look before I commit to the name. If a type called `State` is visible where `ControlTest` is defined, a member function with the same name would hide it inside the fixture and its subclasses. Any test that names that type unqualified would then fail to compile or need qualifying. I will check whether such a type exists and how the tests refer to it. If it clashes, qualifying those few uses is acceptable, but I want to know in advance.

The rename must not touch anything the tests assert. The field names stay as they are, and so do the expected command lines such as "Code(G91G1 F100 X 0.0030)" and "SetDRO(821, 100)". The values do too: `StepAccumulator` left at 2 in the busy-host case, 7 when the catch-up declines, 0 after a pending axis change. Streamed diagnostics like `<< c.held` and `<< busy` are also unchanged. In the step file the only change is the accessor's spelling inside the `Select` helper, the loops and the individual expectations. The other files get the same treatment and nothing more.

No new test is needed, since behaviour is unchanged. The pass condition is that the suite builds and every existing expectation holds with the same values as before. Step, catch-up, rotation, axis-change and host-gate cases all count, as do the decode, adjust and continuous-jog cases. If any expectation's outcome changed, that would mean I edited more than the name. A clean build with no leftover lowercase `state()` calls confirms the convention now holds throughout.